Call signalling that arrives over the IM socket is only written to the log today. An incoming invitation, ringback, SDP, ICE or end notice never reaches any call logic, so the desktop client cannot show or track a call even though the server is sending it. The store should own a single call controller that receives every call notice in the 800–899 range and is reachable from the store, so that the call panel can be driven by its state. Nothing else in the notice dispatch should change.

Right now `AppState::dispatchFrame` handles each known call command in its switch with a `logLine`. Some notices have their body described, 805 logs only its sorted keys, 807 and the two ICE notices log only a fixed tag, and the end and cancel notices are dropped without a line. Any other raw command between 800 and 899 that parses to a known command falls to the `default` branch and is logged as unhandled. Comments in the constructor and header already say a call controller is meant to be created next to the IM client, send through `m_im`, and have its notices relayed. That object just does not exist in the store yet, and this is the gap.

I will own a `CallController` in `AppState` in an `m_calls` member, expose it through a `calls()` accessor, and build it right after `m_im` is created and given its delegate, passing the IM client for sending. For now the media engine is null and options are defaulted, because the desktop installs its engine once the application can make one. In `dispatchFrame`, before the switch, I will send every raw command from 800 to 899 inclusive to `m_calls->handleNotice(*command, body)` and return. I prefer a range check to one case per command. It also covers notices that have no case today, it matches the existing `default` test, and the call-specific cases can then all go.

The controller logs each notice itself and masks SDP and candidates, so the store no longer needs `sortedKeys` or the eager `bodyText`, and both can be removed. The range check sits after the early return for an unknown command, so `*command` is valid when I dereference it. Commands in the range that parse but that the controller does not act on are now its concern, and I should check that it logs or ignores them sensibly. The source file needs the controller header, and the header only needs a forward declaration.

A test should connect a store, check that `calls()` is non-null, and push 813 with an id while nothing is presented. It should expect a log line starting with "[call] ignore 813" and no presented call. It should then push 801 with fromuid, id and type, and expect the controller to become presented with call id "7". That confirms notices reach the controller and its state changes.